The HART link classes can only be built on top of a real serial port, so the request/answer logic cannot be exercised without hardware. The framing, retries, timeout and cancellation handling, answer parsing and the device-level class derived from the link should be usable over a substituted line, such as a scripted fake in tests. Behaviour over a real serial port must stay the same.

Today SendAndReceive in TComportHARTBasis does everything inline. It checks FPort, and on each attempt it resets the receive state, flushes the port, sends the frame and calls WaitForAnswer. The only constructor opens a TSerialPort and creates the eventfd that Cancel() signals. So the attempt loop, the ParseAnswer checks, the error texts and the cancellation are all tied to a device path. The narrowest seam is the single attempt on the line. I will make that a protected virtual, TransmitAndCollect(Frame, Deadline), returning whether a complete answer arrived. The default version keeps the port check, flush, send and wait. The loop maps its result onto TAttemptEnd.

Overrides have to feed bytes through the same path, so KeepBytes and the TClock alias move to protected. A protected constructor without a port is also needed. It must still create the wake eventfd, so that code moves into a shared CreateWakeEvent. TComportHART needs the same kind of portless constructor, with its FloatKeyChars setup moved into a helper.

Tests should pin down three things. Bytes fed through KeepBytes parse the same as bytes from a port. An override returning false gives a timeout after FNumberOfAttempts attempts. Cancel still stops the loop.